When the AccurateRip lookup fails, the rip and verify output can't tell apart the different reasons. Today any answer that doesn't parse is reported as "no record", as though the disc were simply not in the database. That includes a damaged answer, an error page, or the record of a different disc. Every failed connection shows up as just "no answer". Only the database's own HTTP 404 should mean "not in the database". A damaged or mismatched answer should be reported as unusable, and tracks shouldn't be judged against it. The log line should say exactly what went wrong: which HTTP status came back, a refused redirect, an oversized answer, or where the bytes stopped making sense.

Right now fetchAccurateRipRecord has two failure paths. When client.get fails, the note is only "no answer from" the host and port, and the state stays NotChecked. When get succeeds but parse rejects the bytes, the state becomes NoRecord with a note saying "no usable record". The comment there assumes a missing record arrives as an error page. So NoRecord currently covers only answers that arrive but do not parse: an error page, or a record that is corrupt, truncated, or belongs to another disc. A disc nobody has submitted gets the database's 404, which makes get fail and leaves the state NotChecked. Callers such as runVerify judge tracks whenever the state is not NotChecked. A garbage answer therefore gets treated as a real "not in the database" outcome.

I want NoRecord to mean only one thing, an HTTP 404. I'll add an Unusable state to the record in the header, plus two small helpers. judges() is true only for Found and NoRecord. unjudgedVerdict() returns the per-track verdict otherwise: "record unusable" or "not checked". In runVerify, the default verdict comes from unjudgedVerdict(), and the check becomes judges() instead of comparing against NotChecked. The rip path probably checks the state the same way, so that needs a look too.

On the failure branch I'll read client.status() and classify. A 404 gives NoRecord. bodyTooLarge() gives the over-1-MiB note. A 3xx status gives "redirect refused", or "redirect to https refused" when the client's error mentions TLS. That TLS test is a substring match on the error text, so it is only as reliable as that wording. Any other non-zero status is reported as that status. Status 0 means no answer, and the note includes the client's error. The client needs a bodyTooLarge flag. It gets reset at the start of each get, set from the parser only when the fetch was incomplete, and it also sets a readable error. Checking 404 before bodyTooLarge is deliberate: a 404 is always the database's answer, whatever its body.

When the answer arrives but doesn't parse, the state becomes Unusable. I considered having parse return a reason, but parse just wraps a span parser that returns an optional. A separate diagnostic, accurateRipRecordProblem, is simpler and lets tests call it directly. It walks the blocks using kAccurateRipHeaderBytes and kAccurateRipEntryBytes. It reads the track count and three little-endian ids from each header through a small le32 helper. It reports, in order: an empty answer, bytes that end inside a header, a block naming another disc (with its track count and ids in hex), or bytes that end inside a block. If all the blocks line up but parse still fails, it says the blocks do not parse. If parse succeeds, it returns an empty string.

Edge cases. A header whose track count is zero advances by just the header size and still terminates. The size comparison is done as a subtraction of `at` from the size, so it can't overflow. The snprintf buffer of 96 bytes comfortably fits the fixed text plus three eight-digit ids. The header comment on accurateRipRecordProblem gives a sample phrase that the function doesn't actually produce word for word. I should align the two.

Tests should pin down the following. A 404 gives NoRecord, and judges() is true. A 500 gives NotChecked with the status in the note. A redirect gives NotChecked with "redirect refused". An oversized body gives NotChecked. An answer naming another disc gives Unusable, and verify prints "record unusable" for every track. Each of accurateRipRecordProblem's messages should be checked on crafted byte strings, including the empty answer, a truncated header, a truncated block, and a mismatched id.